The tree's OLE data object cannot take advise connections today. A client that asks to be told when the data changes gets nowhere, and SetData tells nobody. During an OLE drag between trees, the shell's drop-target helper is also never used, so no drag image shows over the target window.

Wanted:
- Sinks that advise the data object hear of every SetData until they unadvise.
- Sinks that asked for no data still get told, just without the data.
- Connections can be listed and ended.
- When whole-window dragging is on and the helper is available, the drag manager drives the helper through enter, over, leave and drop, and window updates are not unlocked under it.
- Without whole-window dragging, behaviour stays as it is now.

In the platform layer, IAdviseSink and IEnumSTATDATA are only forward declarations, so nothing in the tree's data object can really serve DAdvise, DUnadvise or EnumDAdvise. The layer is gaining a data advise holder, made through CreateDataAdviseHolder, along with real sink and enumerator interfaces and a registrable drop-target helper. I want the transfer tests for the tree to pin down how TVTDataObject and the drag manager use them. The holder's own rules are tested elsewhere. These tests cover the tree's side only.

For advise, I probably want TVTDataObject to create the holder lazily, on the first DAdvise. That gives a checkable edge. Before any advise, DUnadvise has no holder to ask, so it answers E_NOTIMPL, and EnumDAdvise answers OLE_E_NOCONNECTION. After that, every SetData should end in a change notice. This must happen whether the caller keeps ownership of the medium (the release flag is false) or hands it over (true). In both cases the sink must see the new text, so the notice has to go out after the data is stored.

I register two connections on one sink: a plain one and one with ADVF_NODATA. Each SetData should then log the text followed by "-". EnumDAdvise should list both, with the first connection number and the NODATA flag intact. Each listed sink carries its own reference, which the test releases. A second DUnadvise of the same connection must say OLE_E_NOCONNECTION. Once both connections are gone, a further SetData is unheard, and the sink's reference count is back to one. That last check is what catches leaked references from the holder or the enumerator.

For the helper, the drag managers ask whether it exists when the trees' windows are made. So the fixture has to make it available before the form and trees are built, not in the test body. A separate fixture that sets a flag in its constructor is the cheapest way to do this without touching every existing test. With the helper, b's drag manager should report DropTargetHelperSupported. A mouse-driven OLE drag from a to b should then reach the helper in this order: DragEnter, DragOver and DragLeave on a's window, then DragEnter on b's window, then Drop. DragOver repeats many times, so I collapse consecutive duplicate method names before comparing. The Drop should carry a data object and the screen point of the drop in b. A ForceDragLeave afterwards must reach the helper as a DragLeave too, since a target left without a drop would otherwise keep a stale image.

The locking is the subtle part. Without the helper, the drag code probably calls LockWindowUpdate(nullptr) somewhere. That would clear a lock the application holds for its own reasons, and with whole-window dragging that is wrong. So I lock the form's window before dragging. Afterwards, locking b must fail, which shows the form's lock outlived the drag.

Then I switch off SPI_SETDRAGFULLWINDOWS and drag again. This time the helper must not be called at all, and locking b succeeds, meaning updates were unlocked as before. This keeps the old path intact while the new one is added. The test finishes by releasing the lock so later tests start clean.